The service end-to-end test lists a further bridge's lamps and only ever sees the simulator's default names, "Lamp 1" and "Lamp 2". A bug that lost or garbled a real name on the way through the service and glowcastctl would go unnoticed. Non-ASCII names like "Küche" need the same check. That check belongs in the service walk, which already lists and sets a further bridge's lamps. The separate bridge simulator test that now repeats it should stop doing so.

Today WithoutGlowcastEditsLandInTheFileBridgeCommandsReachAFurtherBridgeAndOddServicesFail starts a second Simulator with "--lamps 2 --press-after 1". It then expects "lights --system bridge-2" to print "1\tLamp 1\n2\tLamp 2\n". That only proves the default names pass through. The bridge simulator test has been carrying the real-name check on its own. Before pairing, it posted names to /sim/lamps; after pairing, it ran "lights" and "set 2 255 0 0", and checked the PUT. This walk already does the same listing and setting against a further bridge, so I'm moving the name check here and out of that test.

Right after constructing `second`, I'll post {"names":["Küche","Hall"]} to its /sim/lamps control endpoint. Then the expected listing for bridge-2 becomes "1\tKüche\n2\tHall\n". This pins down two things: the service lists a further bridge's real names, and the UTF-8 umlaut reaches stdout intact. Renaming lamps shouldn't affect "set --system bridge-2 2 255 0 0", since that addresses the lamp by number, so its expected body stays as it is. I'm not clearing the simulator's request log here. This test doesn't appear to assert a PUT count against `second` the way the simulator test did, though that's worth a quick look. In the simulator test, the pairing check stays and its comment should point to the service walk for the lights and set part.